Every renderer test file builds its own copy of the same scaffolding: a one-page worksheet model, a routine that configures and draws a renderer, and helpers that wrap field values in their content and visibility tags and read text back out of a cell. The operator ring tests carry yet another copy. The copies have drifted in small ways: default widths, key spellings, and how labels and positions are passed. A fix to one does not reach the others. The operator ring tests should use the one shared worksheet and drawing support, with their expectations unchanged.

The operator ring test file defines its own `Worksheet`. It defaults to a content width of 600, portrait, "normal" layout, and pushes one `Page`. The file also has a local `Draw` that constructs an `OperatorContainer`, places it at 300,20 with label "1.1" and font "Palatino", and calls `DrawItem`. Two string builders, `Content` and `Visibility`, write `field_<key>_content` and `field_<key>_contentvisible` elements from a fixed C array of eight keys. `FieldGroup` and `FieldText` dig into the task group at offset 10, which comes after the frame, the label, the four lines and the four heads. The row-arithmetic, pyramid and figure tests each carry near-identical versions of most of this, and each does it slightly differently. The row-arithmetic keys already include the `field_` prefix, and the pyramid file passes the suffix as a separate argument.

There is no bug in the ring itself. The need is to stop maintaining this scaffolding per file, so I am moving these tests onto the shared renderer fixture header that the other renderer tests are also being switched to. The fixture gives a `Worksheet` that takes a content width, a templated `Draw<Renderer>` that takes a window pointer and an options struct with designated fields (`x`, `y`, `label`, and `type` where a renderer needs it), the `ContentText`/`VisibilityText` builders that take bare keys, and `CellAt`/`CellText` for reaching into a task's cells. I keep a thin local `DrawRing` so every test still draws at 300,20 as "1.1" without repeating the options. `FieldGroup` and `FieldText` stay as names, because the tests read better in terms of ring position k, but they become one-line forwards to the shared helpers with the same offset of 10.

I could simply trim the local copies, but that would leave four slightly different definitions of "worksheet" and "draw". Those differences are exactly what makes a shared change risky. One implementation means the font, the page setup and the tag format are defined once.

The main edge is defaults. The old local worksheet assumed 600, while the shared one probably defaults elsewhere; the figure tests used 559. So I construct `Worksheet sheet(600)` explicitly in every test, which keeps the 50 x 25 fields and 300-wide frame that the dumps expect. The expected dump still names "Palatino", so the shared `Draw` has to keep that font by default, and I need to confirm it does. `CellText` must keep the old "(none)" result for a cell with fewer than two items. Keys change from a C array to a `std::vector<std::string>` of bare names such as "n1" and "op1", because the shared builders add the `field_` prefix themselves. The partial visibility list in the blank-fields test still covers only the first six keys, so the builder must iterate over the values, not over the keys.

The two tests that drive `OperatorContainer` directly, not only through the draw routine, come out of this file. `SizesByOrientationAndLayoutMode` checks field and container sizes across widths, orientation and layout-mode spellings. `NoWindowAndNoPagesFailNothing` checks a null window and an empty page array. Before I drop them I need to confirm that equivalent coverage exists in a shared place, because otherwise the case-insensitive mode handling and the null-window guard lose their only checks.

What has to stay pinned is that the remaining tests pass unchanged in substance. The full scene dump starts at group 300,20, there are 18 items with fields at their ring positions, hidden fields stay blank while "TRUE", "true" and "yes" count as shown, and the solution display colours field 5 in 0xFF0000 while given fields stay black. The second draw must show none of the first task's text.